The sample-filling routine sets the text labels on the main form before widgets are saved as images, but leaves the four gauges and their readout labels at their defaults. The rendered screenshots therefore show empty gauges. Fill them with realistic sample readings so the images look like a running instrument.

FillSamples(TForm1&) sets sample text on StaticText2, StaticText3 and StaticText4, such as a date, a manual-adjustment percentage and a count. It does nothing to Gauge1 through Gauge4 or to the labels that show their values. Save(QWidget&, const QDir&, const QString&) probably renders widgets to files, so any snapshot of the form shows the gauges at their initial state. The simplest fix is to put the values right next to the existing text samples and keep all demo data in one routine.

I set each gauge with setValue and its paired label with matching text: 181 for 180.5 КПа, 35 for 35.0 КПа, 15 for C = 1.50, and 12 for T = 1.20. The rounding and scaling I use are my guesses about the real display logic, so I should check that logic and confirm the gauges' ranges accept these values. Since setValue is called on the gauges, they are probably QProgressBar instances, which means this file needs the <QProgressBar> include. A test or a visual check should confirm that each saved image shows each bar filled to the value its label states.